Today a project holds only the chamber layout inputs. A designer cannot say how much storage the bed must hold, at what elevation, within what length, width, row and per-row limits, or at what infiltration rate. So the tool cannot suggest a rectangular array that meets such a goal, and cannot report storage below an elevation or drawdown time. The tool should keep these design settings in the project and save and load them with it. From them it should size the bed, let the designer take a suggested layout into the form, and report storage below the elevation and drawdown alongside the result.

The session class in this header owns the form inputs, the result state, the report and the record, and it has a single edit path that invalidates a present result. Nothing in it holds a design goal. For that reason the command line still passes an infiltration rate straight into exportText. I want the session to own a DesignTarget next to m_inputs, with target() and setTarget(). setTarget must not clear the result, because the calculation never reads the target. It only marks the project changed, and skips even that when the target is equal. The target also has to go into document(), be taken back in adopt(), and be reset by clear(). The project file writer and reader then need a section for it, and should probably write version 01 unchanged when there is no target.

For sizing, I won't build a separate validation path. sizeBed copies the form, forces the rectangular array method with rows and columns of 1, and runs the same checkedInputs as Calculate. A form refusal then comes back with its field and message, and a setting's refusal comes back with the setting pointer. A missing required storage counts as a refusal of the first setting. useLayout goes through edit(), so taking a layout behaves like any other edit. designFigures fails when no result is valid or the bed cannot be described. Tests should cover these points: setTarget keeping results, a bad setting versus a bad field in the Sizing, and the target surviving a save and reload.